In the Qt backend, typing keys into an editable combo box's edit field already goes through the forms model. Other ways a person changes that text probably do not: pasting with Ctrl+V, cutting with Ctrl+X, and committing text from an input method. The combo's Text and Change/KeyPress events can then disagree with what the widget shows. Switching a combo between DropDownCombo and DropDownList must also add or drop its edit field, with typing refused while it is a list. Every edit route should reach the model exactly as the model's own typing, pasting and deleting do.

The shared editing logic for text and combo boxes is the TextEditor class: text, selection, and typing one character at a time through KeyPress then Change. It is declared next to the controls, and only TextBox exposes the user-facing typing, pasting and deleting. The Qt backend handles ordinary key presses in a combo's line edit, and an existing test pins that. I suspect clipboard shortcuts and QInputMethodEvent still let QLineEdit change its own text, so the model either misses the edit or sees it in the wrong shape.

I want one path for both controls. I'll move TextEditor into its own header and let the user operations live there. A control hands out its editor through a virtual Editor() accessor; TextBox returns itself, and the combo probably does the same. The backend can then route paste, cut and input-method commits for any line edit through that editor, without special-casing QComboBox against QLineEdit. Letting the widget edit first and copying its text back afterwards would be simpler. But that loses the per-character KeyPress, which can replace or cancel a character, and it can't promise a single Change for a paste.

The edge cases are set by the model's rules. A paste replaces the selection once, with one Change and no KeyPress. A cut must still put the selected text on the clipboard and then delete it with one Change. An input-method commit string is typed per character, so each code point, not each byte, gets its own KeyPress and Change. When the style flips to DropDownList the line edit goes away, and any stray key must not reach the model. When it flips back, a new line edit has to be wired up again.

The tests should pin all of this down. Clipboard "Nord" pasted over a full selection gives one Change and no key. Cutting positions 1–2 leaves "or" on the clipboard and "Nd" in the field. Committing "üß" yields key 252, "Nüd", key 223, "Nüßd", and the widget and model agree. Keys sent while the combo is a DropDownList cause no Change. After switching back, selecting all and typing "9" leaves the text "9" with exactly that one Change.